The postcalculation overview ignores the printer's page setup. It only takes over the unprintable margins, so the paper size and number of copies the printer reports are lost. It also always prints the employee's BSN in brackets for man-day lines, even when the field is empty, which gives "Name ()". The overview should use the printer's setup while still printing in portrait. An empty number should not be shown.

Today PostcalcOverview keeps only a QMarginsF for the unprintable bands. build() starts from a default-constructed report::PageSetup, so everything else the printer knows is dropped. That means paper, copies and the like. I'm replacing the stored margins with a whole report::PageSetup member and adding setPageSetup(). setUnprintable() stays as a thin setter on that member, so existing callers keep working. build() then copies the stored setup and forces the orientation to portrait, because this overview's layout is a portrait page. It computes the margins from the NMarge settings against setup.unprintable, overwrites the job title, and no longer assigns unprintable separately. The header also needs the PageSetup include.

For the man-days header, I read Sofinummer once, trim it, and only add the bracketed part when manDays is set and the number is not empty. I put that in an if-with-initializer so the lookup stays local. The case without manDays still prints just the name, and an invalid name still prints "Onbekend". A test should cover an employee with an empty BSN in man-day mode and check that the name appears without brackets. It should also check that a landscape setup passed in still yields a portrait page.